Several test files each declare their own juce::AudioProcessor subclass, and every one repeats the same block of empty overrides: prepare and release, processBlock, tail length, MIDI flags, editor, programs and state. This is noise around the bit each test actually cares about, and it is easy to get out of step. The boilerplate should live in one place, so each test processor only states what makes it different.

LaneTestProcessor in the host automation lanes test derives straight from juce::AudioProcessor. It sets up three parameters and overrides getName, then has to stub out every other pure virtual with trivial bodies. The hosted-parameters test (ParameterHolder) and the offline renderer test (DelayProcessor) carry the same stubs. I'll add one shared test-support base, kestrimon::test::StubProcessor, that supplies those defaults. Each test class then derives from it and overrides only what it needs. For LaneTestProcessor that is the constructor parameters and getName. I'm keeping getName in each subclass so failure messages still tell the processors apart.

The base needs a constructor that forwards BusesProperties, because DelayProcessor sets up stereo in and out buses. It also has to stay compatible with the using-declaration for processBlock. DelayProcessor keeps that using-declaration, now naming StubProcessor, so its own float processBlock override doesn't hide the other overload. LaneTestProcessor has no processBlock override of its own, so it needs no using. The behaviour of the tests shouldn't change at all. I'll check that the existing lane, parameter and renderer tests still build and pass unchanged, with no new test needed.